When the mnuCatModif grant cannot handle one user, the other users pay for it. Today a failed profile lookup for one user ends the grant quietly, so every later user goes without the option. A failed own lookup or insert goes to the caller and stops ModificarEstructura53 before its version row. Nothing is written to the run log either way. What is wanted is that one bad user is passed over: it gets a single entry in the run log under the grant's label, and the remaining users still get the option.

The users' stage in MenusDeUsuarios opens the active-users query and reads the first user's COD_USU inside the start-of-stage block guarded by FallaAtrapada. That block either ends the grant, starts the stage once more, or catches nothing, depending on `tras`. In the loop, only the profile lookup (PerfilConLaOpcion) is under FallaAtrapada, and a caught failure returns from the whole stage. UsuarioConLaOpcion and the insert into tblMenusFF run unguarded, so their failures reach the caller. The read of the next user's code happens in the `siguienteUsuario` lambda, together with the walk. So a single user the grant cannot handle either silently drops every later user or aborts the update step, and the run log never records it.

The cause is that per-user work is spread over three different failure paths, and none of them is "skip this user". I want one unit of work per user: read the code, look up the profile, check whether the user already has the row, insert if needed. That unit runs without its own handler, so its first failure leaves it. Then I wrap it in `r.IntentaAnotando`. That runs the block through Intenta and, on failure, writes one entry with the routine's label, the error number and description. The loop then moves on. I pull the unit out as MenuDelUsuario taking the recordset. The code read moves into it, and the start-of-stage block and the loop's tail only test Eof.

I considered widening FallaAtrapada to cover the whole user body. But its meaning is tied to `tras`: Termina ends the grant and NadaSeAtrapa lets the failure through, and neither is what a single user deserves. A user's failure should be passed over in every mode, including after the stage has been restarted with NadaSeAtrapa. IntentaAnotando is independent of `tras`, and Intenta restores the previous handler, so the surrounding state is untouched. The walk itself, MoveNext and Eof, stays outside. If the recordset cannot advance there is no "next user" to go on to, so that still goes to the caller.

Some edge cases change meaning. A failure reading the first user's code used to count as a start-of-stage failure, which could trigger the restart; reopening a still-open query then failed. Now it is just that user's logged failure. The start of the stage is only the query and its first end test. UsuarioConLaOpcion is still called even when the profile lacks the option, as before, so the statement sequence per user does not change. A user whose insert fails gets no row and one log entry, and is not retried.

The block comment above TrasFalla has to be rewritten. The grant now keeps a log, and failures go four ways instead of three. The per-user list no longer belongs under "ends quietly" or "to the caller". The last sentence should say that after the restart nothing is caught but a user's own failures.

The tests should pin, per failure case, the exact statements issued and the exact log content. Cases that end quietly or reach the caller leave the log empty. A failed profile lookup, own lookup or insert for one user yields exactly one entry under "Error en AgregaMenuModificadores :". The next user's statements (profile, own lookup, insert for BETO) still follow, and ModificarEstructura53 goes on to write its version row. A failed MoveNext should still reach the caller with no version row.